On a kernel that does not provide pidfd_open, or where a seccomp rule blocks it, a started program's end is only learned when its report pipe closes. The code then waits for the child in a blocking call. A program that closes its report pipe early and keeps running freezes the event loop, and with it the window, until that program exits. The background reaper has the same flaw. Without a pidfd, the child's end should still be seen promptly and the child reaped, and the event loop should keep turning whatever the child does with its pipe.

Today, when `pidfd_open` fails, the code uses the report pipe as the only sign of the child's end. When `readReports` reads end-of-file it closes the pipe. If there is no pidfd and no status yet, it calls `reapAfterPipe`, which is a blocking `waitpid(pid, &status, 0)`. `keepReaping` does the same: it gives the `Reaper` the report fd with `isPipe` set. When that fd drains to EOF, the `Reaper` also calls `reapAfterPipe`. Both rely on the child holding its end of the pipe until it exits. A child that runs `exec N>&-` on the fd named by `ORV_START_REPORT_FD` and then sleeps breaks that assumption. The blocking wait then runs on the GUI thread for as long as the child lives.

A pipe's EOF cannot tell "exited" apart from "closed it". I need a real end-of-child signal that does not depend on the pipe. SIGCHLD is that signal. A self-pipe turns it into a Qt signal, which I put behind a process-wide `ChildEndSignal::instance()` with a `childEnded` signal. I could keep the pipe path and make it non-blocking. But then nothing would ever notice the end of a child that closed its pipe, so that is not enough. SIGCHLD says that some child changed state, not which one. Every handler therefore asks about its own pid with `waitpid(..., WNOHANG)`. I factor that into `endedNow`, which retries on EINTR, and `checkEnd` reuses it. Asking per pid also copes with SIGCHLDs that merge into one delivery.

`start` records `m_childEnds` when there is no pidfd. The header gains that pointer, forward-declaring the class. `watch` connects `childEnded` to `checkEnd` plus `settle`, the same as the pidfd notifier does. `Notifiers` holds the connection and disconnects it in its destructor, because the lambda captures `this` and the signal object outlives the launch. In `readReports` the blocking reap stays only for the case with neither a pidfd nor `m_childEnds`. That is probably where even the self-pipe for SIGCHLD could not be created, so `instance()` presumably returns null there. I should confirm that in `ChildEndSignal`.

I rebuild the `Reaper` around a pid plus an optional pidfd. With a pidfd it keeps a `QSocketNotifier`, now held in a `unique_ptr`, so it can be absent. Without one it listens to `childEnded`. The child may already have ended before the reaper connected, and that signal is gone. So I also queue a zero-delay `reapIfEnded`. An `m_done` flag keeps a second signal from arriving between `deleteLater` and deletion and acting twice. The destructor resets the notifier before closing the pidfd, so the notifier never watches a closed descriptor. `keepReaping` now hands over only the pidfd and no longer touches `m_reportFd`. It creates a reaper only when something will signal the end, either a pidfd or `m_childEnds`. Otherwise it just closes what it has and returns.

Other edge cases to check: a child that ends before `watch` connects should be caught by `checkEnd` or `settle`, as before. I need to verify that. `readReports` must still run before the status is recorded, so marks sent just before the end count first. Someone else's SIGCHLD handler could interfere, which is a question for `ChildEndSignal` itself.

The no-pidfd helper mode of the test runs a 10 ms `QTimer` standing in for a window's painting. It records the longest pause between ticks, including up to the end of the watch, and prints "loop free" if that pause stays under 2000 ms. The existing cases, "exits 3" and "reports, then ends", should now also print "loop free". A new case closes its report fd through `eval exec`, sleeps 4, and exits 4. It must show no mark, the exit-code-4 text, "reaped", and "loop free". That pins down both that the end is seen and that the loop is never held.